Several tests in the PCL-to-PDF test file each carry their own copy of two pixel checks. One finds the bounding box of a rendered page's dark pixels. The other counts the columns with ink in the band just under a baseline, which is how the tests detect underlines. The copies are written out by hand, differ slightly in how they name and scale things, and are easy to get subtly wrong. I want each check written once and used everywhere, so the tests read as intent. The gap-underline check should also fail if the measured span is suspiciously small.

Right now, `UnderlineMarksOnlyTheUnderlinedText` defines a lambda `inked` with a nested loop. The loop walks x from `int(x0 * px) + 1` to below `int(x1 * px) - 1`, and for each column it scans y from `int((base + 0.8) * px)` through `int((base + 3) * px)`. A column counts once if any pixel in it is dark. `ResetsRestoreFontUnderlinePaperAndOrientation` and `LineTerminationRasterMarginAndUnknownDataCommands` repeat the same loop with the literal 2 standing in for `px` and with the baseline math inlined, such as `w.y1 - 2.5 + 0.8`. Separately, four places call `tp::box_where(0, 0, img.width, img.height, ...)` with the same dark-pixel lambda to get the ink bounding box.

The cause is plain copy-paste. There is one real measurement, underline ink in a fixed band below the baseline on a 144 dpi render, but it is expressed three times. Any later tweak to the band or the edge trimming would have to be made in three places, and a mismatch between them would quietly change what one test asserts.

I'll write two free helpers near the underline test. `dark_box(img)` wraps `box_where` over the whole image. `underlined_columns(page, x0, x1, base, total)` returns the inked column count and can also report how many columns it examined through an optional out-pointer. I choose the out-pointer over returning a pair because one caller only wants the count. One caller wants a ratio and the other compares count to total, so the optional pointer keeps the common call short. I considered keeping the test's lambda and lifting it into a fixture method, but the helper needs nothing from the fixture beyond the image. A free function matches how `tp::` utilities are used.

The scale of 2 pixels per point is tied to rendering at 144 dpi. The helper can't check that, so the comment states the assumption, and every caller renders at 144. `dark_box` has no such dependency; its callers render at 100. The ratio lambda in the underline test stays, because it guards against division by zero when `total` is 0. The reset test still calls `underlined_columns` without `total` and keeps its thresholds: above 10 on page 1, zero on page 2. The callers compute the baseline as `y1 - 2.5`, Courier's descent, at the call sites rather than inside the helper. That keeps font knowledge out of a pixel routine.

The line-termination test asserts `inked == total` across the gap between "AB" and "CD". If that gap collapsed, or the trimming left no columns, the check would pass vacuously with 0 == 0. Since the words are expected 36 points apart, that span is about 72 pixel columns before trimming. I'll add `EXPECT_GT(total, 60)` so the test really looks at a span that wide.

What the tests pin down stays the same. The loop bounds, band offsets and thresholds are carried over exactly, so every existing expectation should hold unchanged. The only new assertion is the minimum span width, which guards the fully-underlined-gap check against passing trivially.